When a gesture points at a bookmark in Chrome, Chromium or Firefox and that browser has since been uninstalled, the bookmarks file it left behind is still read. The page is then reported as gone from the bookmarks bar, or as still there, even though it cannot be listed at all without the browser. The printed gesture sheet should instead say plainly that the browser belonging to the page is not installed. The match should then be treated as a missing target, not a deleted one. Safari bookmarks do not depend on an installed browser and should behave as before.

Right now `pageAbsence` finds the bookmarks source for a launch id, reads that browser's bar file, and returns Gone if the file parses and lacks the URL. It returns OutOfReach when the file can't be read. Nothing checks whether the browser itself is installed. A leftover `~/.config/google-chrome/Default/Bookmarks` after an uninstall still decides the answer. That is wrong, because the catalogue only lists a browser's bar pages while its desktop entry is present. The absence report should follow the same rule, and so far it does not.

I'll give `BookmarksSource` a `needsBrowser` flag. It is true for Chrome, Chromium and Firefox and false for Safari, whose file path comes from `BookmarkPages::safariBookmarksFile` and is not tied to a local desktop entry. In `pageAbsence`, after the source lookup and before reading the bar, I return a new `TargetAbsence::NoBrowser` when the flag is set and `BrowserEntries::installedEntry(source->browserId)` finds nothing. I could fold this into OutOfReach, but that loses the reason. The sheet should be able to say "the browser is not installed", which tells the user something they can act on. Ids with no source at all still return OutOfReach, as before.

A new enum value has to be handled everywhere `TargetAbsence` is switched on. In the matcher, NoBrowser maps to `MatchOutcome::TargetMissing` alongside OutOfReach, not to TargetGone. `GestureSheetContents::reason` needs a string for it, and the German catalogue needs a translation. Other switches on the enum still need a look. The catalogue test should first write a valid Chrome bookmarks file with no desktop entry and expect NoBrowser. It should then install `google-chrome.desktop` and confirm that the existing OutOfReach and Gone cases still hold.